Every GUI test file builds its own QApplication through an identical block of static argc/argv boilerplate, and each keeps its own way of recording message boxes (BoxTexts, or RecordedBox with an answer queue). The test suites should share one way to get the application object and one box recorder, so the copies do not drift apart.

In this stalled-peer test file, App() builds a function-local static QApplication from a static argc, a name buffer and an argv array. The other update, loader and window test files repeat the same block, differing only in the name and, for the window tests, in using TApplication with "MorvinUpdate". The fixture holds a BoxTexts member called box. I am moving app creation into a shared testsupport::TestApplication helper. It takes the name, and the window tests pass a type and extra argument. App() becomes a one-line wrapper, so the callers stay as they are.

The box member becomes a testsupport::BoxRecorder named boxes, matching the other fixtures. Any test here that reads box.texts needs a look and probably has to move to boxes.Texts() or boxes.boxes. The application has to stay a single static instance per process, because Qt allows only one QApplication. The existing tests still need to pass unchanged, and recorded box texts should match what BoxTexts gave before.